The clipboard tests check the same rule twice with two separate tables. One test covers decoding offered picture bytes as bitmaps. Another covers handing those bytes out as picture files, with its own list of PNG, BMP, JPEG, TIFF and empty offers. Each time a case is added to one table, someone has to remember the other, and the two can drift. I want the file handout checked against exactly the same offers as the decoding: bytes are handed out only when they would be read, and are left as they were offered. Keep the checks that a DIB block is never a file and that an empty offer gives nothing.

`BytesAreDecodedOnlyAsTheKindTheyAreOfferedAs` already loops over a table of offers. Each entry has its bytes and a `readable` flag, and the loop checks whether the clipboard yields a bitmap with the expected size and colour. Further down, `PictureFilesAreHandedOutOnlyAsTheKindTheyBeginAs` keeps its own table. It offers a type and bytes, asks `GetClipboardFile` for a given `ClipboardBytes` kind, and expects either the exact bytes back or an emptied vector. The two tests express one rule: a picture is taken only as the kind it is offered as, and only if it really is that kind. Because they are separate, a new case in the decode table says nothing about file handout.

I plan to drop the second test and add the file check to the loop of the first. For each case I start with a non-empty vector and ask `GetClipboardFile` for PNG, then for BMP. I expect a successful handout exactly when `c.readable` is true. When it succeeds the vector must hold `c.bytes` unchanged; otherwise it must be empty. Asking for both file kinds with `||` keeps the check independent of which type the case offers. It relies on a failed call clearing the vector, which the old test already required, so the BMP attempt starts from an empty buffer. One consequence: the old "PNG asked for as BMP" case is no longer pinned down on its own, because any successful kind satisfies the check. I should still confirm that the decode table covers mislabelled offers such as JPEG or TIFF sent as PNG or BMP. It probably does, since that is what its `readable` flag is for, but I need to look.

Two cases from the old table don't fit the loop's shape, so I keep them as plain checks after the loop. Real BMP file bytes offered as `image/bmp` must not come back when the request is `ClipboardBytes::Dib`, because a block is no file. An empty `image/png` offer must not be handed out as PNG. The code that follows, which checks that an image object Qt decoded is not taken, stays as it is.

`PngIsReadBeforeTheBmpBesideIt` only loses the closing braces it shared with the test that goes away; its own checks are untouched. No production code changes here. The point is that a single table now drives both the decoding and the file handout.